When a style sheet names an image that isn't there, the warning shows only the path. It says nothing about where in the sheet the image is named. When a selector list shares the declaration, the warning repeats. Authors need one warning that gives the path, the declaration, the file, the line and the column.

Today parseBackgroundImage logs "Could not load image" with only the raw path, straight through qCWarning(lcCss). It says nothing of the property or of the file being loaded. Rules of one selector list share their declarations, so the same missing image is warned about once per rule. I want the loader to own this message, the way reportDeclaration and refuseDeclaration already do. The loader knows m_file and can remember which Property it has already spoken of. I reuse m_reported keyed by the property pointer, so the warning is given once per declaration, and the declaration is probably not reported again afterwards.

The location is added only when all of it can be given: the line must be above zero and m_file must be set and non-empty. The path is quoted with QDebug::toString. Existing tests match the old message ending in a quote, so they need updating to the new suffix. A new test should pin down that a declaration shared by a selector list warns exactly once, with the place included.